When `scripts/db install` runs against a shared server, it asks for the administrator's program password, twice at a terminal, before it has looked at the database. If the schemas are already there, half there, or left by an install that stopped, or if the unit/company codes are wrong, that typing is wasted and the install is refused anyway. The password should be asked only once the install is actually going ahead.

A separate problem concerns an install that began and never ended but has since had an organisation's units, companies, users or employees entered. The program's own notice, and the message given when the server turns out to hold such an install after all, should say that these rows are there. Neither should steer the administrator toward an undo that would refuse. Schema lists in messages should also read naturally: "a, b and c".

Today `main` reads the administrator's password up front whenever the command is Install on a non-private server. It checks that both entries match and runs `adminPasswordProblem`, all before `runCommand` has opened the database. `CommandRun::install` then refuses for several reasons that have nothing to do with the password: the state is Installed or Unrecorded, the state is anything other than None, or `pairProblem` rejects the unit/company pair. So the prompt comes before the cheap checks, and the refusals come after the user has typed a secret twice.

The obvious fix of moving the checks into `main` would duplicate `CommandRun`'s logic. Instead I'll pass a callable, `AskAdminPassword`, returning an `AdminPassword` with either a password or a refusal text. `main` wraps its existing prompt, match check and `adminPasswordProblem` in a lambda. `install` calls it only after the state is None and `pairProblem` has passed, and before `makeSchemas`, so a refusal still changes nothing. On a private server it is never called, and the password stays empty, just as `m_adminPassword` was empty there before. `CommandRun` holds the callable by reference. That is fine because the lambda in `main` outlives the `runCommand` call.

The organisation part has a different cause. `organisation()` counts units, companies, users and employees, skipping tables that are not there. It lives privately in this file, so only undo-install and `holdsBegun` know about it. The program's `schemaNotice` for the Begun state can't tell the difference. The message that reports what the server now holds, in its Begun case, also always offers undo-install, even though undo-install then refuses when rows are held. I'll move the table list and the counting next to `checkSchema`, fill a new `SchemaCheck::organisation` only when the record says the install began, and have every caller read that field. `holdsBegun` and `notInstalled` then need only the check, not the `Db`. Undo-install keeps its guard, now reading `check.organisation`. The Begun case of the now-holds message returns `holdsBegunWithOrganisation` when rows are held. `schemaNotice` gets a Begun variant that names the rows and sends the administrator to back up, drop and reinstall. Counting only in the Begun state avoids extra queries on the common installed path.

Both files now build the same install option text, so I'll share it as `kInstallOptionsToFill` instead of keeping two literals. The local `schemaList` just comma-joined, and `schemaNotice` did the same with `check.present` and `check.absent()`. A shared `listed` gives "a", "a and b", "a, b and c". An empty list yields an empty string and one name yields that name. While touching the already-installed message, I'll phrase it like the other refusals: "Nothing was changed; %3 brings them up to date."

Edge cases to watch: a Begun database whose tables are partly missing must still count as holding nothing rather than fail. The table-existence query handles that, as before. The interactive mismatch and weak-password texts must stay exactly what `main` refused with, now carried in `AdminPassword::refusal`. Whatever other callers of `runCommand` or `checkSchema` exist, tests and tools probably among them, still need a look for the new signature and field.

Tests should pin down several things. Install on a database that already holds the schemas, or some of them, returns its refusal without invoking the asker. A bad unit/company pair is refused before the asker runs. A refusal from the asker is returned verbatim and creates no schema. `checkSchema` sets `organisation` with correct singular and plural wording for a begun install with rows, and leaves it empty otherwise. `schemaNotice` and undo-install both mention the rows. `listed` handles zero, one, two and three names.